Copying a signal-grid row that is still waiting for its pin breaks replay. This happens, for example, when a component has been dropped into the grid or its name typed in. The journal records a select of a row that the design, and so the replay, does not have. A copy of such a row should leave nothing in the journal that selects it, so that the session still replays to the same board.

Today JournalCopiedRow skips only rows below kFirstDataRow. For any other row it writes an Slp().Select of the row's net, then a SelectInstanceCol with the instance cell text and RowPinKey. A row that holds only a pending component, such as R2 dropped in with no pin yet, still passes that check. The journal then asks the replay to select "R2" with an empty pin key, and the replay's design has no such row. The row only exists in the grid. I'll use GetInstTermOfRow as the test: if it finds no instance terminal for the row, the row has nothing in the design, and I return before journaling. I don't try to invent a select line for the pending row. Whatever the paste of that copy does, such as AddComponent, is journaled by the paste itself, so the copy needs nothing.

A test should drop R2 into a free row, answer no to KXTABLE-140, and type pin 1. It should then select the row, press Ctrl+C, and view the clipboard. It checks that the replay gives the same board, that the journal has no SelectInstanceCol("R2","") line, and that it still has an AddComponent line.